Several processes can use the same emulator state file at once: the PKCS#11 module loaded by more than one program, and the qrd-token tool. Today each process reads the file, works on its own copy, and writes the whole state back. A PIN change, a lost login attempt or a key added by one process can be silently overwritten by another, and one process never notices what another has changed. Every read-change-write on the state file should be serialised across processes, so that no change is lost and each operation acts on the current file.

At present the header offers loadState and saveState, and no lock. saveState writes to a temporary file beside the target, flushes it and moves it over the target, so a reader never sees a half-written file. That protects readers from mixtures, but nothing stops two writers from interleaving. The emulator keeps state_ in memory and persist() writes all of it. The tool's runGenkey calls loadState, edits, then saveState. Whichever process saves last overwrites every edit the other made since its own read. That is the cause: the load and the save are separate steps with no lock held between them.

I want a lock that covers the whole read-change-write. I add a LockedStateFile that takes an exclusive lock on a file beside the state file, its name being the state path with ".lock" added. The lock is held from construction to destruction, and the object offers load() and save(). The lock lives in a platform::FileLock, which is only forward-declared here, so the header does not pull in OS details. It sits behind a unique_ptr, and the out-of-line destructor handles that. I also add updateState(path, change) as a convenience for the tool and for tests. loadState and saveState now each take the lock as well. A missing file must stay an error for loadState, and in that case nothing should be created beside it. So the lock file probably should only be created when the folder exists and a save is underway, and this needs care in the platform code. I considered locking the state file itself, but the file is replaced by rename, so a lock on it would belong to a dead inode. A separate lock file avoids that. The temporary file keeps the ".tmp" suffix, and the saved file is readable by its owner only.

To let the emulator skip needless writes, it must tell whether a change did anything. So KeyObject, JournalRecord and TokenState get defaulted operator==. The emulator then reloads the state under the lock before each change and writes only if the token differs. For reads, it refreshes from the file first. It has to reject a file whose slot count differs from the one at C_Initialize. runGenkey is split so the key-adding part runs inside updateState.

Tests should cover these cases. A PIN change and a key added through updateState from outside are seen by an open session, and both survive a failed login that lowers the retry counter. A retry count set to zero outside shows up as CKF_USER_PIN_LOCKED. A save made to fail, for example by putting a folder where the ".tmp" file goes, leaves the state file and the in-memory state unchanged.